The ledger benchmark times only the ledger statements. The year statements are the revenue budget (세입예산서), the expenditure budget (세출예산서) and the settlement summary (결산서(총괄표)). Their menu items are being switched on now, so they need the same measurement. I want each of them timed through the program's own path and compared against the database's command-line client, with the ratio printed like the ledgers.

The benchmark builds its list of named cases in cases(), using LedgerSql. Each case is one statement built for the login scope and SQL dialect. Partner and general ledgers take a date range, and the benchmark runs every statement two ways. The first run goes through the builders and the data module, reading rows as the grid does. The second goes through sqlite3 or psql directly. The N3_1–N3_3 screens are no longer held back as pending in the main window, so their statements are about to face real data. I want their cost measured the same way.

The simplest route is to add three more cases built from StatementSql::revenue, expenditure and settlement. These take the scope, the dialect and a year, not a range, so cases() has to have a year in hand. I probably also need to check that year gives data in the volume the bench generates, or these cases will time empty results. I keep the Korean captions identical to the menu titles so the output lines match the screens. The header comment should now mention the year statements too. Because it is a benchmark, not a test, the check is that each new case returns rows on both SQLite and PostgreSQL.